A filter run should work only on the pixels that were read before it started. Nothing pins that down today. If another process shortens or empties the input image file while a multi-tile run is in progress, the run should still end cleanly, and every tile should be computed from the original pixels. Tests currently have no way to change the outside world between tiles, so this cannot be checked. I want that ability, and a regression test for a file truncated mid-run.

`FilterSession::takeSnapshot` copies the target planes, interleaved, into `original_`. Input, cancel or failure restores, and the final mask blend all come from that copy. Today `original_` is a `DeliveryBuffer` sized with `resize`, which probably zero-fills memory that the interleave then overwrites in full. I want the snapshot held as a `Plane` made with `Plane::Scratch`, storage like a large plane's. Scratch may take over the pages of the large plane released last. That is why the Plane tests check that the guard page after scratch still faults and that a later fresh plane is all zeros.

Reusing pages that, right after `ReadImage`, may have held the file's copy raises a question. Does anything in the run still depend on the input file? It should not. I won't assume how `ReadImage` holds the file; that still needs a look. Instead I want a test that changes the file mid-run and checks the run against a copy of the document taken before it.

For that the driver needs a hook. I'm adding an optional `betweenTiles` callback to `FilterRunOptions`. It is called after each continue call that succeeded and whose output was committed, and is unset by default so normal runs are unaffected.

The test writes a 300×200 P6 file, reads it, and keeps a copy. It sets 64×64 tiles, which makes 20 tiles. It truncates the file to 100 bytes after the first tile and to zero after the third. Then it asserts the report is ok, that exactly 20 callbacks happened, and that the whole image is inverted from the saved copy across three planes.